The recording test painter cannot be used to check where things land in pixels. Its segment drawing and world-to-pixel conversion always return a zero point. Car shapes and dots drop the position they are given. Segments forget whether they were asked not to draw. Tests that exercise pixel placement or the no-draw path therefore pass or fail for the wrong reasons. The painter should report a simple, predictable pixel for each world point and keep these details on each recorded call.

Right now RecordingDisplay records the kind, the metre points and the colour of each call, and nothing more. DrawSegment ignores its no_draw argument and returns a default PixelPoint. WorldToPixel also returns a default point. DrawCarShape and DrawDot receive a PixelPoint position but discard it. Any caller that feeds a returned pixel back into a later car or dot draw gets zeros. A test cannot tell whether the caller passed the right position or flagged a segment as not drawn. I want a fixed, documented mapping so expected values are easy to write by hand. That mapping is one pixel per metre with no y flip, rounding each coordinate through the existing Round in track/round.h and casting to int32_t. I put it in a static PixelOf so tests can compute expectations with the same rule instead of copying the rounding. A scale or flip like the real display's would only make tests harder to read, and the recorder doesn't need it.

DrawSegment returns the pixel of current, not previous, because the current point is where drawing ends. The Call struct gains position and no_draw fields with defaults, so existing aggregate initialisers keep compiling. Halfway values depend on how Round behaves, which probably still needs a look. Tests should pin down that the returned pixels equal PixelOf, that positions are stored on car and dot calls, and that no_draw is recorded on segments.